When the updater cannot open the board's serial device, it keeps retrying and says nothing useful in the main window about why. The serial layer keeps only a text reason, so the app cannot tell "permission denied" from "another program holds the port" without parsing messages. The serial failures should carry the underlying errno so the app can tell the user what to fix: install the udev rule or join dialout, or close the program holding the port.

Right now raiseOpenError, raiseSelectError and the TIOCEXCL failure path in serOpenAndConfig all go through SerialException::raise. That keeps the name and a formatted reason, and the errno goes into the text only for open and select. The exclusive-access failure reports no errno at all. The caller in AppController::openPort wants to sort a failed open into "permission", "in use" or "other". It could match strings in the reason, but that is fragile. So I'll have each of these three sites throw through a raise variant that also stores the errno on the exception. The message text stays exactly as it is now. The TIOCEXCL branch needs care: ::close can overwrite errno, so I'll capture errno into a local before closing the fd and pass that local along.

The exception class itself gains an errorNumber field that defaults to 0, its constructor changes, and a new raise helper, raiseWithErrorNumber, is added beside raise in the exception files. The serial header comment should say which failures keep errno. On the app side, SerialOpenError with EACCES or EPERM maps to permission. EBUSY and SerialTIOCEXCLError. map to in use. A test should force open to fail with EACCES and with EBUSY and check that errorNumber() returns those values while the reason text stays unchanged. A second test should make TIOCEXCL fail and check that the errno seen before close is the one kept.